The forms module carries XFA logic that has nothing to do with walking AcroForm fields: the inspector that decides whether an XFA form asks for dynamic rendering, and the XML text check behind it. Anyone reading or changing the form-field code has to work past XFA decoding, decode-limit accounting and XML parsing, and the forms header pulls in more than its callers need. XFA inspection should be a unit of its own that the interactive umbrella header still exposes. Its behaviour must not change. The annotation tests' PDF-building helpers should also be shareable, so XFA tests can build documents the same way.

Today the forms source holds three things: for_each_form_field with its explicit stack walk over /Kids, widget_has_non_empty_tu, and the XFA code. The XFA code is XfaInspector::is_dynamic, XfaInspector::stream_is_dynamic and the free function xfa_text_is_dynamic. is_dynamic resolves the /XFA value. A stream goes straight to stream_is_dynamic. An array is read as name/packet pairs. A "config" packet that resolves to a stream decides alone. Otherwise every stream packet is tried, and the first dynamic one wins. stream_is_dynamic caches its answer per object id in decided_. It maps a DecodeLimit decode error to XfaDecodeLimit, treats any other decode error as empty text, and adds the decoded size to decoded_total_ with a saturating add. It throws TotalDecodedStreamLimit when the sum saturates or goes past max_total_decoded_content_size. xfa_text_is_dynamic preflights XML depth, parses with bounded options, and looks for any dynamicRender element whose first child is the text "required".

None of this uses the field walk, and the field walk uses none of it. It only shares a file, which is why the forms source includes <limits>, <variant>, metadata/xml_safety.hpp and pdf/error.hpp, and why the header includes <map> for decided_. The fix is to move the class and the free function, with their doc comments, into a separate interactive xfa header and source. Then I drop the includes the forms files no longer need. The forms source should include <vector> directly, since for_each_form_field keeps a vector as its stack of open kids and should not rely on a header that is going away. I also have forms include the new xfa header. That keeps any later forms code compiling, and it is cheap. The umbrella header that lists actions, annotations and forms gains the xfa header, so users of the umbrella see no difference.

I could instead put XFA under metadata, since it parses XML. But the inspector works on PDF objects, resolution depth and decode limits, and a caller deciding what an AcroForm's /XFA means belongs with the interactive code. A sibling module there fits better. I am also leaving the signatures exactly as they are. That includes the constructor taking decoded_bytes_so_far, so callers that seed the total from content execution keep working without edits. Those callers still need a check that they either include the umbrella, or else switch to the new header.

The behaviour to keep exactly covers several paths. A null or unresolvable /XFA value is not dynamic. A config packet that is not a stream falls through to scanning the other packets. The cache is keyed only for referenced streams, so direct streams are decoded each time. A non-limit decode error counts as zero bytes and is not dynamic. The total limit also fires on saturation. Moving the code verbatim keeps all of these, and I should not touch the logic in the same step.

On the test side, the annotation tests define Pages, pages_pdf, Inspected and load locally. XFA tests will want the same catalog/page-tree/page scaffold with extra catalog entries, so I am moving those into a shared interactive test support header under the testing namespace. The annotation test then pulls them in with using declarations, and its behaviour stays the same.

Tests for the new unit should cover xfa_text_is_dynamic on "required" versus other text, a namespaced dynamicRender, and malformed XML. They should show that a config packet decides alone even when another packet is dynamic, and that a second call on the same referenced stream does not decode it again or add to the total. They should also show that an oversize stream raises XfaDecodeLimit, and that a starting total near the limit raises TotalDecodedStreamLimit.